When a map file for an experiment is a dangling symbolic link or part of a loop of links, the map-type scan treats it as absent. It is then skipped without a word. The scan should count such a name as present. Opening it should then report the name and the reason it fails, so the user learns why.

Today opnfmp walks map_types() and keeps a type only when runtime::file_exists(map_file(iuexp, t)) says yes. That test probably follows links, so a link whose target is missing, or a chain of links that loops back on itself, looks like no file at all. The type never reaches the list, and nothing tells the user that a name is there but broken. I want the test to ask only whether the name itself is in the directory, without following it. A runtime::name_exists built on lstat does that, and it trims trailing blanks first. A broken name then stays in the list and in `only`, and the later open fails with a message that names the file and the cause. That is better than reporting one more thing at the scan. The open already knows how to report failures, so the scan should stay a simple presence check.

Other callers have the same flaw and get the same fix, such as the covariance side-file check in writephase and opninst. I need to include the header that declares name_exists. A test should make one map name a dangling link and another a loop of links. It should then check that both are counted in `found` and listed, and that opening the chosen one fails with a message naming it. It should also check that a truly missing name is still skipped.